The script word rules (which characters form a word, the 19-byte word cut, `;` comments) and the bounded file reading are each coded twice: once in the script reader and once elsewhere. The two copies can drift apart. Each should be defined once and shared, with unchanged script behaviour.

The rules header now holds `kMaxWordLength` (19) and `IsScriptWordChar`, which accepts bytes 33 to 126 except `;`. It also holds `kMaxScriptBytes` and `WordNumber`. `ScriptReader::NextWord` builds its own scan on top of these. It skips separators, and uses `SkipComment` to run to a CR or LF. It then cuts the run to `kMaxWordLength`. `ScriptReader::Open` opens, stats and reads the file itself, in the same way as `ReadDataFile`. I am moving the word definitions into the grammar header, so the reader calls `FindWord` with `WordRule::Script`. Leaving `IsScriptWordChar` in the rules header would keep a second definition alive. The rules header keeps the size limits and `WordNumber`.

Anything that still includes the rules header for the word predicate or the length probably needs to switch to the grammar header; that still needs a look. `Open` stops touching files. It takes `readError`, `opened` and the text, so callers must change. Tests should pin down several cases:
- Bytes 128 and above act as separators.
- A comment ends at CR or LF.
- A 20-byte run returns 19 bytes but is consumed whole.
- At the end, `kEndWord` is returned with the cursor at `Length`.
- An open failure gives "Failed in FileOpen", a read failure gives the file-operation message, and both leave the text empty.